Windows and dialogs don't open in the program's intended dialog font. Unless a widget sets its own font, it gets the platform default. That throws off layouts that were measured against MS Sans Serif at 8.25 pt, so captions can be cut or misplaced. The whole application should start with that font, alongside the existing font substitutions.

Right now this file only has installFontSubstitutes. It maps Verdana and Arial (and probably other families) onto DejaVu Sans and Liberation Sans. Nothing sets the application-wide font, so every widget that doesn't pick a font inherits whatever Qt's platform default is. The form layouts are in twips and were sized for MS Sans Serif 8.25 pt. A different default face or size changes text widths, which is why neighbouring code now widens caption boxes to fit. I'll add a function that builds that dialog font and a single installer that runs the substitutions and then calls QApplication::setFont. The order matters: substitution should be registered before the font is set, which is probably what makes MS Sans Serif resolve to a font that is actually installed. This file needs the QApplication include for the call.

The installer has to be called after the QApplication exists and before any windows are built. Startup code that calls installFontSubstitutes directly still needs checking and probably switching to the new function. Widgets that set explicit fonts, such as the letterhead and header fonts, keep their own fonts. A test should check that after installation QApplication::font() reports family MS Sans Serif at 8.25 points, and that the substitutes are still registered.